Messages whose stored date lies outside the years 1 to 9999 are not handled well today. This includes negative values far below year 1 and the 64-bit extremes. Such dates should not be shown as a made-up day, and they should not quietly count as undated. Wherever a date is printed (day headers, timestamps, times, short dates, any time zone), the user should see "invalid date (raw value N)", with N the exact number in the database. These entries should sort ahead of real dates, so a reviewer can see what the source holds and find it.

Today AppleDate::date turns a raw column value into an optional instant. NULL and zero give no date. Small positive values are read as seconds since 2001 and large ones as nanoseconds, and the existing cases check that boundary. Negative values are read as seconds, so -1 lands on the last second of 2000. Positive input can never leave the years 1 to 9999: seconds run out in 5169 and nanoseconds in 2293, and the 64-bit maximum read as nanoseconds is 2293-04-11T23:47:16.854Z. The risk is at the negative end. Past -63,113,904,000 (the first second of year 1) the arithmetic probably yields a QDateTime that Qt cannot represent, or that formats as an empty string or nonsense. The minimum int64 is worse, because any rescaling could overflow.

I want out-of-range values to become an explicit invalid instant rather than no date. Returning nullopt would fold them into "undated". That hides the fact that the database holds a number, and it moves those messages into the wrong group. Clamping to year 1 would invent a day. So the instant needs to know it is invalid and keep the raw int64, which I am calling invalidRaw. Every formatter can then print "invalid date (raw value N)" with the exact stored number, including -9223372036854775808.

Validity is decided in UTC: a date is valid if it falls within years 1 to 9999. The zone used for display plays no part. The last second of 9999 printed in Pacific/Kiritimati (UTC+14) reads "Jan 1, 10000 1:59 PM" and must still print, because it is a real date. The first second of year 1 prints "Jan 2, 1 1:30 PM". That output looks odd but is correct: ICU uses the Julian calendar before October 1582, and Kiritimati then kept local mean time. The formatter must also refuse anything arithmetic produces from unix seconds outside that window. That includes one second before year 1, the first second of 10000, NaN and infinity, and each of these prints plain "invalid date". So I am adding a check in the DateFormatter path on the double seconds as well, and not only in AppleDate. A named lower bound, validFromSeconds, lets code compare against the first valid instant.

Ordering matters for lists and grouping. Invalid instants sort before every valid one, and among themselves by stored value. Instant::invalid(max) must therefore come before Instant{validFromSeconds}, and invalid(-2) before invalid(-1). That gives a stable and explainable place in day groups, in the conversation list, and in the start of date ranges.

This reaches beyond formatting. Day grouping needs a group per invalid value, placed before the real days. The PDF cover and the declaration should start their ranges with the lowest value. RSMF export needs its own "invalid-date" file between the dated files and the undated one. Its events must carry no ISO timestamp and no read receipts, with custom fields stating the stored values, and that file must still pass strict validation. I will go through each of those call sites for places that assume toDateTime() is valid.

In this file the tests pin down several points. Small negatives, the int64 maximum and the first second of year 1 give the exact UTC strings. One second before year 1, the nanosecond-scale negative, and the int64 minimum all give an instant that exists but is invalid, with invalidRaw equal to the input. Every format (dayHeader, timestamp, timeOnly, shortDate, and timestamp in Kiritimati) prints exactly "invalid date (raw value N)" for those, and valid dates never contain the word "invalid". A separate data-driven test covers the year boundaries, NaN and infinity through a Kiritimati formatter, along with the two ordering facts.